The test SaveReplacesTheFileWhole is flaky. It compares the bytes of the saved PDF file with the bytes of a second, in-memory writing of the same document. The PDF records the second it was made in its creation date. Whenever a second turns between the save and the rewrite, the bytes differ and the test fails, even though nothing is wrong. The test should still check that the saved file is the document's whole PDF, but it should stop depending on the clock.

Right now the test calls CharacterPdf::Save on a path and then expects test::FileBytes(path) to equal CharacterPdf::Write(document).Bytes exactly. Those are two separate writings. Each stamps its own /CreationDate from the current time at one-second resolution. So the comparison holds only when both writings fall inside the same second. That usually happens, which is why the failure is intermittent rather than constant.

I don't want to loosen the check to page count or file size. The point of this test is that Save replaces the file whole with exactly the written PDF. I also don't want to touch the writer to make the date injectable just for a test. The simplest honest fix is to normalize both byte arrays before comparing. I'll add a small helper that finds "/CreationDate (D:" and rewrites everything up to the closing parenthesis to a fixed date, then compare the two normalized results. Probably only the creation date varies between writings. If the comparison still flakes, there is another time-dependent field, such as a modification date or a document ID, which I'd then need to look into.

The helper should not fail silently. If the key is missing, normalization would do nothing and the test could pass or fail for the wrong reason, so an EXPECT flags that. A second occurrence means only the first gets fixed, so that is flagged too. If the start or the closing parenthesis is missing, the helper returns the bytes unchanged rather than splicing garbage. Index arithmetic uses qsizetype, and QByteArray needs its include.